The data-file line format (block header and reading lines with time stamp) is built inside the window's save and logging handlers. A headless logger must write files identical to the window's, so that format should be defined once and usable without the window.

Today `SaveData_Click` builds the header itself. It is `func_selection`, followed by a comma and `secondfunc_selection` when `FuncTwoStat` is green. `WriteLogLine` copies the reply, removes every '\r' and '\n', then appends a comma and `logTimeStamp(clock().now())`. Only the window can produce these lines. A second writer, probably the command-line runner, would have to copy those rules, and the two copies would drift. The CR LF stripping in particular is easy to get wrong. I am moving both rules into plain functions next to `logTimeStamp` in the data log module. The explanation about meters that end lines with CR LF goes with the declaration. In `WriteLogLine` I keep only a short note that the reply stays as received on screen.

The edge cases stay as they are now. A reply with a stray CR or LF anywhere, not just at the end, loses it. An empty reply still gives a comma and the stamp. With the secondary display off, the header is the primary title alone. Tests should pin down the header in both states and the stripping of '\r' and '\n'. They should also check that the stamp follows the "HH:mm:ss MM/dd/yyyy" pattern, using a fixed date and time.